When Nivelo quits, it flushes only the main settings store, and it exits immediately even if something still could not be written to disk. The clipboard history store should be flushed too. If data remains unsaved at quit, the user should be told once more and see the message before the app closes, so the loss is not silent.

Today `terminate()` marks termination, tells the delegate, calls `defaults->sync()`, emits `terminated`, and then calls `QCoreApplication::exit(0)` straight away. The clipboard history store is never synced here, so its last queued write can be lost at quit. Save failures now go to a shared save report, which the platform hands to both `IniDefaults` stores. Quitting at once, though, would hide a failure that the final sync could not fix.

I sync `clipboardHistoryDefaults` as well, guarded because a shell-only platform may not have one. Then, if a save report exists and still holds unsaved data, I ask it to announce once more. I schedule the exit through `platform_.clock->callAfter` using the failed status's reset time, so the message stays up as long as a failed status normally does. Going through the clock rather than a raw timer keeps it testable with the virtual clock. The test should check that the failure signal fires one extra time and that exactly one more timer is pending when data is unsaved, and that nothing extra happens when everything was written.